The test that checks that opening graphics resets the whole state also reaches into the context's font object and checks its fields directly. That ties it to how fonts are stored internally. The test should check only what the driver observes, so that reworking the font internals does not break it.

Right now OpenGraphicsResetsTheWholeState asserts that context.currentFont is set and equals context.defaultFont. It then compares CountGlyphs, style, height and firstChar of the TImageFont against (96, 0, 16, 32) through a std::tuple. After that it counts 96 CreateFrameFromPixmap calls on the driver, each with args {0}. The first half depends on the context's font members and the font's public fields. Those are internals a front-end test should not need, and they probably stand in the way of reshaping how the context holds its font. Adapting the assertions to whatever new accessors appear would keep the same coupling, so I'll drop them.

The driver-level checks stay: exactly 96 glyph frames, each unfiltered. I'll reword the comment so it speaks of the built-in font's 96 glyphs, and keep the note that GLDrawingTest compares their pixels on screen. Height 16 and first character 32 are no longer asserted here. On-screen pixel comparison probably catches a wrong size or offset, though that still needs a look. With the tuple comparison gone, nothing else in the file appears to use <tuple>, so I'll remove that include too, after checking no other test in the file still uses it.